Four content-check test suites (autoexec, missions, battle and the general one) each carry their own copy of the loop that applies every fault case and checks the exit status and the reported line. Two copies also check that the report stays in the faulty file. The copies can drift apart. The wanted outcome is one shared, consistently behaving check for all suites, with no change to what each suite asserts.

Each EachFault test loops over its cases. For each case it calls TearDown and SetUp on the fixture, applies the fault, runs the check and expects an exit status of 1. It then builds a std::set from the output lines and expects the case's line to be among them. The ContentCheck and battle suites also take the file prefix from the line, up to the ": " after position 9, and require every output line but the last to start with it. The autoexec and missions suites skip that part. I want one helper in the shared test-support header, with a bool for the own-file check, so that each suite keeps exactly its current assertions.

The loop has to touch the fixture's TearDown, SetUp and Run and each case's `what`, `fault` and `line`. So I make it a template over the fixture and the case container, and the Case structs keep their shape. The line-matching part doesn't depend on the fixture, so it can live as a plain function in the support source file, next to Joined. It must still stop before the final count line, keeping `i + 1 < out.size()`. With the loop moved out, the autoexec file no longer uses std::set and can drop <set>. The existing tests then pin down that every case still fails with status 1 and reports its line.